Hostile pages can make the reader of SVG and MathML content use far more memory and time than any real page needs. Very deep nesting of drawing elements grows its bookkeeping without limit. Element names of huge length are copied and kept as they are. Names that are no longer open are never forgotten. Fallback content nested inside fallback content piles up saved state at every level. The reader should keep its cost small and bounded on such input. It must still read ordinary pages exactly as it does now, so that markup after a drawing is still handled correctly.

Today every foreign or integration-point element that opens goes through `push`. It appends to `open`, to one of `htmlOpen` or `foreignOpen`, possibly to a special list, and to the index list for its lowercased name in `byName`. `namedList` builds that key by copying the whole name into `key` and lowering it, so a megabyte-long tag name becomes a megabyte-long map key. `closeTo` pops the name's list but leaves the entry in the map, even when it is empty. Over a page with many distinct names, the map only grows. Nothing limits how deep `open` can get. In `Tag::Fallback`, each fallback pushes a `Region` and resets `bottom`, so nested fallback adds a frame per level even when it changes nothing.

I handle each source of cost on its own. For depth, I cap `open` at a fixed count, 1024. When the cap is reached, `push` simply returns, so the deepest elements are read as if they were empty. No real drawing nests that deep. Dropping the push is simpler than rejecting the page, and it keeps every other list consistent, because nothing was added to any of them. I should check that the close paths cope with a start tag that never got an entry. A later end tag for that name will look it up through `lastNamed` and find an older one or none. Mismatched nesting of that sort is probably already handled.

For long names, I replace `namedList` with a `keyOf` that keeps only the first 64 characters, lowered. Past that length it appends a separator and the full length. No element that matters has a name that long. Two huge names that share a prefix and a length collide, but they are treated alike either way, so this costs nothing in correctness. It also bounds the key size.

For the map's growth, `closeTo` should erase a name's entry once its list empties. To do that cheaply, each `Open` needs a handle it can erase through, not a raw vector pointer. So I name the map type `Named` and store a `Named::iterator`. `push` gets it from `try_emplace(keyOf(name)).first`, and `lastNamed` uses a plain `find`. One thing I must confirm before relying on it: an iterator held in `open` has to remain usable after later insertions into `byName`. A rehash disturbs iterators in a way it does not disturb element pointers. So I need to make sure the map cannot rehash while those iterators are live, or else keep a handle that survives it.

For fallback, I look at the case where the fallback's raw text ends exactly where the enclosing content ends (`contentEnd == n`) and nothing is open above `bottom`. Then the nested content is just the surrounding content going on. I return `end` and keep reading in the same region instead of pushing a new `Region`. Any other case keeps its frame, because something open, or content after the end tag, still has to be restored afterwards.

Tests should cover several cases. Nesting beyond the cap should stay fast and should not throw off reading after the drawing closes. A tag name thousands of characters long should be matched by its end tag. A page cycling through many distinct names should leave `byName` small once they close. Fallback nested hundreds of levels deep should not grow `regions`. Ordinary pages with fallback followed by markup must still be read the same as before.